When no Minfos time-out is configured, SOAP calls are cut off at the application's own default instead of the bound the SOAP library already applies, so long reads can fail early. An unset time-out should leave calls on the library's own bound, a configured one should still apply, and reply bodies should be held to a size cap read from settings. Tests need a way to shorten the library bound.

Today ServiceAccess::read always fills timeoutSeconds through BoundedNumber::read, falling back to defaultTimeoutSeconds when nothing is stored, and ServiceProvider turns that into the client interface's time-out. So an unconfigured install never sees the library's half hour. I want read to keep the access's millisecond time-out untouched unless the value's source is Stored, and then use the stored seconds times 1000, still bounded between 1 and maximumTimeoutSeconds. The untouched default should probably come from a new libraryTimeoutMs, which I still need to wire into the header. I ask KDSoapClientInterface for its timeout() once, in a function-local static, rather than writing 30 minutes into our code, so the bound stays the library's own if it ever changes. Whether an out-of-range stored value still counts as Stored needs a look in BoundedNumber.

Waiting half an hour is useless in tests, so an atomic override, used when positive, lets a test scale the bound down. The same read also loads the reply limits. Callers change with the field: ServiceProvider passes timeoutMs straight to setTimeout, doTestConnection clamps it with testTimeoutSeconds times 1000, and the exchange request takes timeoutMs and a byte cap. Tests should pin that an unset key gives the library bound, a stored value gives its milliseconds, and the override wins while set.